The tags form assembles its publish job by filling in the job's page names, HTML file name and header and footer templates itself. This duplicates the job construction used elsewhere and can drift from it. The form should produce its job the same way the rest of publishing does.

Right now Tkpx_TagsFrm::PublishJob returns FJobSource() when one is set. Otherwise it builds a TPublishJob field by field. It copies PageNames() into job.PageNames and uses the first name as HtmlFileName when there is one. It converts the header and the three footer templates from FOptions with QStringToCp932Lossy. The problem is that the form knows the job's inner layout. Any rule the shared construction adds, such as derived fields, would be skipped here.

Instead, I fill a TPublishSettings with the HTML file name and the templates, and hand it to MakePublishJob together with the moved page-name vector. The form then only states its settings. I keep the empty-names guard, so HtmlFileName stays unset when there are no pages. FJobSource still takes priority. I should check that MakePublishJob stores the names as PageNames and carries the settings over unchanged. A test should pin down that the form's job with no FJobSource has the same page names, HTML file name, header and footers as before, including when the name list is empty.